When the console font file (calibrib.fnt in the data folder) is missing or damaged, the tool keeps running, but the console shows no text and takes no typing. Nobody is told why. A damaged font leaves only the loader's own line in the log, and a missing one leaves nothing that says what the console lost. Other bad start data are reported in the log and on the terminal, naming the file and where the log is. The console font should be reported the same way, covering both the damaged and the missing case, and the tool should still run on.

Today the application constructor builds a Quelm_KonsoleStandardAnzeige from the font path and attaches it to gProtokoll, and that is all. If the font does not load, the object still exists and the tool goes on. The only trace is whatever error line the font loader wrote, for example "Schriftdaten sind unvollständig". The start-data test for a damaged console font only looks for that fragment in the log. There is no case for a missing font at all. Failures that end the start already reach stderr through MeldeAufTerminal, which prints "ToolVelmar: <text>" and then the log path. But that function sits in an anonymous namespace in the entry file, so the application cannot call it.

I'll move the console creation into a static Anwendung::ErzeugeKonsole(path) so a unit test can drive it directly. It returns the console attached to the log. When schriftGeladen is false, it looks back through the console's own lines for the newest error message. To strip the time, thread, mark and origin, I'll pull the parsing that LetzterFehler::NeueZeile already does out into a free FehlerMeldung and reuse it. The new line then says either "\" fehlt." or "\" ist nicht ladbar: <reason>", followed by "Die Konsole zeigt keinen Text und nimmt keine Eingabe." It goes to the log with the "!" mark and to MeldeAufTerminal. MeldeAufTerminal leaves the anonymous namespace and gets a declaration in Einstieg.h. I could wrap the console in LetzterFehler instead, but the console already holds every line since it was made, so reading those lines back is simpler.

There are edge cases. "Missing" should only be claimed when exists() returns false without an error code. Otherwise I say "not loadable", and if no reason was logged I fall back to "keine lesbare Schrift." If the font loads, nothing is said on the terminal and the console stays empty.

Tests need to cover both layers. The start-data table gets an optional terminal substring. The damaged case checks the terminal text from the file name up to "ToolVelmar: Protokoll: ", and a new KonsolenSchriftFehlt case removes the file and checks the log and terminal text. Both cases expect Ende::Laeuft. A unit test on ErzeugeKonsole should run four cases: good, missing, truncated, and bad header. Each checks schriftGeladen, that the log line is present, and that the terminal starts with "ToolVelmar: <text>\n". The good case expects stderr and the console lines to stay empty.